The GUI tests pump the event loop for a fixed number of milliseconds and then check their results, for example in the config dialog restart tests. This is flaky on a slow machine and wasteful on a fast one. The tests should instead drain the posted work until none is left, and fail loudly if it never settles.

Today, after `dialog.SendCommand(mfcx::kIdOk)` or `keyButton->click()`, the config dialog tests call `testsupport::ProcessEvents()` with no argument and then check `m_restartRequested` and the message count. That means a timed wait of whatever the default is. If the restart request or the message box arrives after that window, the expectations fail at random. If everything arrives at once, the wait is wasted. What these checks actually need is that every posted event, including ones posted by the handlers of earlier events, has been delivered. Elsewhere the suite uses the same timed pattern with 10, 20, 200, 300 or 500 ms, so the cause is shared.

I am swapping each call for `ASSERT_TRUE(testsupport::ProcessPosted())`, a helper that processes posted events until the queue is empty and returns false if it does not settle. Wrapping it in ASSERT means a runaway stream of posts fails the test at that point, instead of hanging the run or letting the checks read stale state. The other option, `ProcessUntil` with a predicate, does not work for negative cases like "no restart, no message", because there is nothing to wait for. Draining the queue covers both the restart and the no-restart cases.

Work done on a worker thread is a separate edge case: draining cannot see posts that have not happened yet. The channel record test handles this by first waiting on `QThreadPool` and then draining. Any other test that depends on a worker probably needs the same check.